The settings window colours fields that break a rule, but it never says why. Users see a red certificate, password, DIČ or premises field and have to guess what the field needs. Each invalid field should show, in its tooltip, a short Czech explanation of every rule it breaks. Any hint the field already has, such as the certificate's path, should stay in front of it, because without the explanation users cannot fix the card settings.

Today ValidateFields returns a flat list of invalid TCardField values. Some checks combine two conditions: the password is checked for being non-empty together with IsCp1250Text, and the server address for being non-empty together with being Windows-1250. So once a field is reported, nothing records which condition failed. ColourFields in the window only asks whether the field is in that list. The certificate fields' tooltips are overwritten with CertPath in RefreshFromModel, and the designer's own tooltips would be lost if I simply replaced them.

I'll add a TFieldRule enum and a FieldProblems function that returns (field, rule) pairs in rule order. The combined checks split into two separate rules, with frCp1250 as its own entry, so one field can appear twice. ValidateFields stays as the deduplicated list of fields, so existing callers and the Rules test keep working. FieldRuleText maps each rule to a Czech text. Its switch has no default, so a new rule without a text triggers a compiler warning. I prefer that over a string table indexed by enum, which could quietly fall out of step. The window saves each edit's original tooltip at construction, puts the path or the saved hint first, then adds one broken rule per line.

The test should build a config that breaks almost every rule across both taxpayers and WiFi, and compare the exact ordered problem list. Taxpayer 2 has a certificate name, so its rules count. The cp1250 cases are not in that config. The test should also check that every rule from frCertFile to frWiFiPass has a non-empty, distinct text, and pin one literal, the DIČ text.